The side panel never shows which level is being played, so players lose track of their progress. The Score and Lives cards also sit at slightly different widths and edges from the skill indicator below them, which looks careless. I want a Level card beside Lives, showing the current level, and all the cards lined up in one column with the skill indicator, with their digits centred.

DrawPanel now draws a Score slip at x+16 to x+160 and a Lives slip at x+15 to x+92. Their edges match neither each other nor the skill indicator, whose tag WriteSkillIndicator draws from 2 to 134 inside a 138-wide canvas. The comments place the digits at (658, 180) and (656, 294), which hug the left of the cards rather than centring in them. The program side is gaining a panelLevel_ display for the level being played, so the panel picture needs a card for it. I take the skill indicator's column, 655 to 790, as the common span. Score runs x+20 to x+155. Lives and a new Level slip split that width into two 64-wide cards, x+20 to x+84 and x+91 to x+155, both moved to 280–330. I also widen the indicator's tag to 1–136 so that its drawn edges fill its own span more fully.

The digit positions in the comments (8 digits at 663, 3 at 668 and 739) must match where the NumberDisplays actually draw. I still need to check and update those coordinates in the program, especially the Lives display, which moves from y 294 to 300. A test should render the panel with the widest values (8 score digits, 3 lives and level digits) and confirm they stay inside their cards and that the card edges line up with the indicator's.